The test that formats numbers of every length steps a power of ten past the largest `long long`. That step is undefined behaviour: sanitizers flag it, and the loop's end depends on what the overflow produces. The test should cover the same values, from 1 up to 10^18, without ever overflowing.

In NumbersOfEveryLengthManyArgumentsAndLongTexts the loop runs `p` from 1 while `p <= 1000000000000000000LL`, multiplying by 10 each pass. The last useful pass has p at 10^18. Multiplying that by 10 gives 10^19, which exceeds the `long long` maximum of about 9.22×10^18. That is signed overflow, so it is undefined. The compiler may assume the condition never fails, and at runtime the wrapped value might pass the check again. The values pushed for each power (p, p±1, 7p, -p, -(p-1)) are all in range even at 10^18, since 7×10^18 still fits. Only the step after the last power is the problem.

I'd rather count digits from 1 to 19 and multiply only when more powers remain. That is clearer than a guard such as `p <= max/10` or switching to unsigned arithmetic, and it keeps `p` as the same signed type the values use. The set of values pushed stays the same, so the checks against `QString::number` are unchanged. The test still covers 1 to 10^18 plus the min and max entries, and no longer multiplies `p` past the largest `long long`.